When the scan subcommand is given a bad --dest, --hds-dest or --bind value, it prints its own one-line message and returns the usage status itself. It should instead report the problem like any other usage error, together with the subcommand's usage text, so that bad options get consistent feedback.

Right now RunScanCommand checks each destination with ParseUdpEndpoint. When the check fails, it writes "ostrand-cli scan: ..." to err and returns cli::kUsageExitStatus. It does the same for --hds-dest and for --bind. Because each check formats its own message, the scan subcommand never shows its usage text the way the front end does for other usage errors. I will make these checks throw cli::UsageError with only the detail, such as "--dest needs ADDRESS:PORT, not ...". The front end probably catches this, adds the usage text and exits 64, though I still need to confirm that. This means including cli/device_report.h, which appears to be where UsageError lives.

The test has to change with it. It should no longer look for the exit status or the contents of err. It should expect a cli::UsageError whose what() mentions "--dest", and fail if the call returns normally. It still has to check that ScanRequests() is zero, so that validation is known to run before anything goes out. --hds-dest and --bind fail the same way and could get similar tests.